Box loading now reads the file front to back through the caller's buffers and never holds or maps the whole file. The Windows box-file tests still load through a whole-file read, though. Their results therefore say nothing about the streaming path a real load takes. The compaction test also still takes a whole-file view before compacting. These tests should load and read the file the same way the box does, so they check the path that actually runs, including on Windows, where files left open can block a rename.

In these tests, `load` calls `file.readAll()` and passes `contents.bytes()` to `parseFrames`. `Box::load` instead wraps `BoxFile::Reader` in a local `FrameSource` subclass. I am making `Reader` derive from `FrameSource` directly, with `size()` and `read()` as overrides, so the box can drop its wrapper. At that point the tests should pass a reader to `parseFrames` exactly as the box does. If `readAll` is going away, every remaining caller probably needs a look, but here the change is simple: `auto reader = file.reader()` and pass it. The `LoadedFrame` callback stays as it is.

`CompactionRenamesTheCopyOverTheBox` took a view inside a block and let it go before `compact`, to mimic the box. The box now reads rather than viewing, so I open a reader in that same block and drain it. `read` may return fewer bytes than asked, and it returns 0 at the end, so I loop and add up the counts rather than trusting one call. The buffer is one byte larger than the three frames together. That way, a reader that ran past the appended data would show up as a count mismatch instead of being cut off silently. The test should pin down that `got` equals the sum of `a`, `b` and `c`. It should also pin down that compaction can still rename the copy over the box once the reader's scope has closed. On Windows that rename probably fails if a handle from the reader is still open.

The `home_` expression in the fixture setup gets rewrapped to the current formatting width. Its value stays the same: the non-ASCII folder name, the process id and the test name.